The joiner (rmeditor) speaks only English, and every message it prints is built on the spot by gluing file names and system error text to English fragments. Japanese users are a large share of the people who still have RealMedia files to join, and they get errors they may not read easily. Every message the tool prints to a person, from the command-line complaints to the errors while writing the output, should come out in Japanese when the user's locale or Windows interface language is Japanese, and in English otherwise. The wording and the details each message carries should stay as they are.

In this file, which holds the output destination and the command-line entry point, every error is an `rm::Error` or a `fail(...)` whose text is assembled inline. Examples are `m_output + ": " + std::strerror(errno)`, "option " + arg + " needs a path", and "already exists (it appeared while joining)". The POSIX and Windows branches of `Destination` each carry their own copies of the same sentences. Concatenation fixes English word order. Japanese puts the file name and the reason in different places, so translating the fragments piece by piece would not work.

I want each sentence to become one whole template in one place. The call site supplies only the values, so a translation can put %1 and %2 wherever its grammar needs them. The shared header gives me `rm::say(Msg, {args})` and an enum that already lists the ids for this file: NeedsPath, UnknownOption, NoInputGiven, NoOutputGiven, MoreThanOneOutput, AlreadyExists, AppearedWhileJoining, CannotBeWritten, FolderNotFlushed and SystemError. I could have wrapped each English literal in a gettext-style lookup keyed by the string. That would keep the concatenation, though, and with it the word-order problem, and it would let the two platforms' copies drift apart. An enum also makes a missing translation show up at compile time, not silently at run time.

The plain "path: reason" shape becomes SystemError with two arguments. The reason stays whatever `std::strerror(errno)` or `rm::windowsError(...)` returns, so the OS text is passed through unchanged and is not translated. The "written, but its folder could not be flushed" case gets its own id, because it carries a sentence of its own around the errno text. The Windows `MoveFileExW` failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and the POSIX `refuse()` on EEXIST share AppearedWhileJoining, so both platforms say the same thing. Windows' "cannot be written" after a failed `_fdopen` maps to CannotBeWritten.

The language has to be chosen before the first message can be printed. `run` calls `rm::chooseLanguage()` as its very first statement, ahead of argument parsing, so that even "needs a path" comes out localized. The header says the choice is English until it is made, so anything printed earlier stays in English. The `--help` usage line I leave in English for now; it is a synopsis, not a message. UnknownOption used to repeat that usage in parentheses, so the template has to keep it, and I need to check that the English template still says exactly that. The exit code 2 for usage errors and the default code for "already exists" stay as they are.

This file cannot change on its own. rmfile, rawaudio and whatever else throws `Error` have to move to `say` at the same time, or the output ends up half translated. Both language tables need an entry for every enum value. The messages source and the build file also need a look so that they compile in.

For tests, `setJapanese` lets me pin both languages without touching the environment. I would check that `say(Msg::SystemError, {"x", "y"})` in English is byte-identical to the old "x: y". Then for each id I would check that the Japanese text contains every argument and leaves no stray "%1" behind. Running `run` with a missing `-o` under a ja locale should print the Japanese form and exit with 2. Tests should also cover the placeholder edge cases: an argument that itself contains "%1", which must not be substituted again, and a text that uses %2 before %1.